Several modemd daemon test suites, among them the control-socket client tests, repeat the same gtest fixture boilerplate. That boilerplate sets up a private /dev and a long log queue as root, skips when not root, writes the ploverlog config and starts a syslog capture. They should share one fixture so the setup stays identical and is maintained in one place.

Today CtrlDaemon derives from ::testing::Test and carries its own copy of the fixture. SetUpTestSuite calls vgfix::privateDev and mdtest::longLogQueue when geteuid is 0. SetUp skips non-root runs, writes "modemd 7\n" to /etc/ploverlog.cfg and creates a SyslogCapture, and TearDown resets it. The members are a BoardRoot and the capture. The Bringup, Master and ScanSmsDaemon suites hold the same text word for word, and the hawk tests hold a near copy. One copy drifting from the others would make suites behave differently under the same conditions.

I'm moving this into a shared mdtest::DaemonFixture in daemon_fixture.h. The header should probably also hold a suite-level PrivateDevSuite that HawkFixture can build on, since the hawk tests do not write the config. CtrlDaemon then keeps only its request helper and still uses root and cap by name, so the base must expose exactly those members. The suites have no new behaviour to test. They should still skip when not root and pass as root as they do now.